This test file, like several other sources in the tree, does not match the formatting the project's formatter produces. Lines are wrapped by hand at a narrower width than the limit, trailing comments have two spaces before the `//`, and long initializer lists are wrapped without column alignment. Running the formatter on any of these files rewrites unrelated lines, so every real change carries formatting noise. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

The tests in this file behave correctly, but the layout comes from hand wrapping, not from the formatter. `kPergunta` is split across two lines even though it fits on one. The expected caption list and the tab-order list `ordem` are broken at arbitrary points. The final `rows(...)` expectation in the first test is wrapped when it does not need to be. Two `EXPECT_TRUE(... contains("update conflicts with concurrent update")) << ...` lines run past the limit and are not wrapped at all. The comment after `dele.execute()` has two spaces before it. Anyone who formats this file before editing it gets a pile of unrelated changes.

The cause is a mismatch between how the code was typed and the formatter's settings. From what the formatter does, the column limit is probably around 120. It probably uses one space before trailing comments. It probably lines up the elements of wrapped braced lists in columns, which is why the short list entries get padded so that "ST:" sits under "Nome:". Joining lines that fit and breaking lines that overflow both follow from that limit.

I won't fix these spots by hand. I'll run the formatter over the file and accept its output, even where it looks a little odd. One example is the `caixas` lambda, where the `QStringList{...}` opens on its own line and the elements are aligned in columns before `.join(" | ")`. Hand edits would soon drift from the tool again, and the point is for the formatter's output to be the fixed form. For the same reason I'll take the tool's choice on the `<<` continuation of the long `EXPECT_TRUE` lines instead of inventing my own break.

The same mismatch is in other files: the product form and its tests, and the backup tests. There the formatter rewrites the `Limite` struct with braces on their own lines and splits each `Caso` initializer one field per line. It also collapses a doubled blank line and joins a `while` condition that fits. I'll format those files in the same pass so the tree converges at once. Otherwise the next edit to any of them brings the noise back.

The risk is small but worth checking. Nothing here may change meaning. String literals must stay byte for byte the same: captions with accents like "Código:" and "PÇ", the message texts, and the conflict substring. List order matters too. `esperadas` is sorted before it is compared, but `ordem` is walked in sequence to check focus moves. `caixas()` is joined in order and compared with "3,00 | PÇ | 1,23 | 5,00 | 010 | 7318 | 0,40 | OC-9". Re-aligning must not reorder anything, and a formatter does not reorder. The trailing comments keep their wording; only the spacing before them changes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the caption, tab-order, stock and conflict cases. The check that matters is that running the formatter a second time over these files reports nothing to change. If it does, I missed a file or applied the output only in part.